Text broken into display rows only ends a line at LF, CR LF or a lone CR. A Unicode line separator (U+2028) or paragraph separator (U+2029) stays inside a row, where it is measured and drawn like an ordinary character. The rest of our text layout already treats these two characters as line ends, so row breaking disagrees with it, and text pasted from other sources shows up run together. Each of the two separators should end a line on its own, the same way a lone CR does, and the documentation should say so.

Right now `TextRows::build` finds each line end with a plain loop that stops only at `u'\n'` or `u'\r'`. The code after it probably folds CR LF into a single break. So a U+2028 or U+2029 falls into the span handed to `wrapLine` and becomes part of a row's content. Other layout code treats these two characters as line ends, so this is simply a gap in the stop condition. The comment there already explains why `QStringView::indexOf` is not used: it searches for one character, and a line can end at more than one. With four terminators that reason holds even more. I'll keep the loop and move the test into a small `endsLine(char16_t)` predicate in an anonymous namespace. Adding two more comparisons inline would make the loop condition hard to read. I'll update the loop comment and the doc comment on `TextRows` to match.

Each separator is a one-character break with no pairing. The CR LF folding should stay limited to CR followed by LF, so a separator next to a CR or LF still makes its own break. That part still needs a look to confirm it only checks for `\r` then `\n`. A separator at the very end of the text should give an empty final row, as LF already does, because every line gets at least one row.

For tests, I'll add a fixed row to the break table. The input "a\u2028b\u2029c" should give "0+1 2+1 4+1", which shows that each separator takes exactly one position and both kinds count. In the randomized `rowsCoverTextAndFit`, I'll add U+2028 to the alphabet. I'll allow it as the text found between rows, so rebuilding the text from rows and breaks still round-trips. I'll also check that no row's content contains it, alongside LF and CR.